On large text scales or small screens, the main form can come out bigger than the screen, so parts of it fall off-screen. The open drop-down lists also ignore the form's text size and keep plain scroll bars. The main window should always fit on the screen. Its lists should match the form's font and scroll-bar look.

Today FrmMain's constructor sizes the window from sizeHint(), widened to about 84 average character widths, and never checks that against the screen. With a larger UI font, that width plus the hint's height can exceed the available screen area. NamedList builds each QComboBox and paints it. But the popup list is its own window, so its view() does not pick up the form's font and keeps the default scroll-bar styling. The closed combo and its open list then look different.

The display form and other dialogs are getting scaled sizes and a shared fit-to-screen step from the window-fit helper. I'd rather call that same FitToScreen right after the resize here than clamp by hand in this constructor, so every window behaves the same. For the lists, I set the view's font to the combo's own font and pass the view to StyleScrollBars, which presumably lives in the same helper. I need to check that the UI-wide font is already applied when NamedList runs, or the copied font will be wrong. A test should confirm that at a large text scale the main window's frame stays within the available screen geometry. It should also confirm that a combo's view font equals the combo's font.